When a folder's name holds letters the system code page cannot represent, the program refuses it with a message saying only that the name "holds letters the program cannot use". That gives the user no cause and no remedy. The refusal should explain that the computer's language settings cannot hold those letters, and tell the user what to do about it.

The test builds a folder whose name has letters outside the code page. It moves a simulation file into that folder and expects each QuillonDialog command it checks to refuse the folder before doing any work. The expected text is the unusable path followed by the `why` suffix. Today that suffix blames "the program", which is misleading, since the real limit is the system's language settings. It also offers no way out. I want the message to name the cause and give two remedies: pick a folder and name in letters the settings can hold, or use Windows 10 version 1903 or later, where this limit probably no longer applies.

The refusal text is built elsewhere in the program, so that code has to produce this exact wording too. The test compares the whole string, so any punctuation drift will fail it. That strictness is what I want: the test should pin down the full sentence, including both remedies, for every command in the table.